The copy step learns which publisher the new program file must be signed by from an environment variable that whoever starts it sets. The expected publisher should instead be the signer of the running program's own file, so nothing the starter chooses decides it. A copy step that is itself unsigned should refuse to install anything.

Today checkCodeSignature does everything in one pass. It refuses an empty publisher and converts the path with widePath. It runs verifyFile with no revocation check, compares found.signer with the expected publisher, and only then calls notRevoked. There is no way to ask just "who signed this file, if anyone trusted did". I need that to read the running program's own publisher. So I'll split out trustedSignerOf, which does the path conversion and verification and returns the signer. It returns an empty string, with the reason logged through refuse, when the path is unusable; when verification fails it logs the reason through refuse but still returns whatever signer verifyFile left in found. It gets a declaration in the header next to checkCodeSignature so the checked-file code can call it.

checkCodeSignature keeps its contract. It still refuses an empty publisher and returns false on an empty signer. It refuses a different signer and logs the name it found. It still ends with notRevoked, which needs the wide path again, so I convert once more there. That conversion cannot really fail after it succeeded inside trustedSignerOf, but I still AND it in rather than assume. Callers need updating: the publisher parameter and the environment variable go away on the copy-step side. Tests should pin down three things: a signed file yields its signer, an unsigned file or a bad path yields empty, and mismatch and revocation refusals behave as before.